The trailing comments on the CliOptions fields do not line up. Some start one column before the others, so the struct is harder to scan than it should be. Put all the field comments in one column. Behaviour should not change.

CliOptions in the gathrix namespace holds the parsed command line: the action, the addresses, the -i input files, jobs, retries, the progress flag and the target directory. Each field has a trailing comment. The comment on input_files starts one column further right than the comments on most of the other fields, and the one on addresses starts one column further left, so the column looks ragged. The likeliest reason is that the longer declaration was added and the other comments were never shifted to match.

I'll move every comment so it starts two spaces after the end of the longest declarations, which are the input_files and directory lines, tied in length. That is the spacing a formatter like clang-format would probably produce, and it keeps the next reformat from undoing the fix. The comments keep their wording and the declarations and defaults keep their values, so only whitespace changes. There is nothing to test beyond the build still passing.